The main window has no way to choose the interface language. The app shows Japanese labels such as "パラメータ", "コントローラ" and "ソース", and a user who wants another language has no control for it. A visible "言語 / Language" choice is wanted in the main form, without taking space from the pages. The choice applies from the next start, and the user should be told so when picking it.

Right now TForm1::BuildPages builds PageControl1 with three tabs, each titled through tr(), and then fills the parameter page. Nothing in the form lets the user choose which translation loads. The strip to the right of the tab bar is empty, and a QTabWidget corner widget can use it without disturbing the page layouts. The parameter page already has its margins tuned to fit the window's opening height, so adding a row or another button to a page is a worse option. I want a compact, auto-raised QToolButton there, made by a shared helper, qv::MakeLanguageButton, kept in a ui/QVLanguageMenu unit. That way the menu contents and the code that saves the setting live in one place and not in the form.

The helper takes a callback for its notice, and I show that notice with QMessageBox::information, titled "Q-Vell" and parented to the form. The choice probably only applies at the next start, so the user must be told why nothing changes yet. The header needs a QToolButton forward declaration and a ButtonLanguage member. A test should check that the corner widget is the language button and that the three page tabs are still there.